All file work in the app currently shares one global I/O pool. A share whose mount hangs on a stat or listing can occupy the pool's threads, and then unrelated work waits behind it: cache-folder checks, free-space readings, previews and transfers on healthy shares. The file work for one location should no longer be able to starve the work for another. Tests that need to stall file work should be able to stall it for one location only, instead of pinning the whole global pool.

Today every blocking file operation goes through shareIOPool(), via QtConcurrent::run or a raw start. That includes the cache cleanup's presence test, the disk-space reading, the cache copy and stat, folder listings, previews and transfers. The cleanup test in this file blocks that single pool. It saves maxThreadCount, sets it to 1, queues a task that waits on a QSemaphore, and restores the count afterwards. That only works because everything shares one queue, which is the coupling I want to remove.

I'm moving callers to a path-keyed entry point, runFileWork(path, work). Work is then queued in a lane chosen from the path it touches, with fileIOPool(path) used where a raw start is needed, as in the TransferManager destructor. I prefer this to simply enlarging the single pool, because a hung mount can still eat any fixed number of threads. Callers wrap their arguments in lambdas that capture by value, and I keep the named futures because of the GCC 12 co_await issue.

The tests need a matching tool: a FileWorkGate that can hold and release a path's lane. A global waitForFileWork() replaces shareIOPool().waitForDone() in fixture teardown. In this file, the cleanup test holds the cache directory from env.cache.cacheDirectory(). It should show that a second performCleanup returns 0 while the first is still pending and that no lastCleanupDate is set yet. After release, the first returns 1 and isCleaningUpChanged fires twice. The listing test elsewhere should also hold a subfolder separately, so it can prove that the old load finishes while the new one is still loading.